Copying a record tree still recurses once per level of nesting, so a deep enough tree can exhaust the stack during a copy. Other whole-tree passes in the database were already made iterative for this reason. Each of them keeps its own hand-built stack, though, and they do not all visit records in the same order. Copying should handle arbitrarily deep trees without risk to the stack. All tree passes should share one traversal with one well-defined order, parents before children and children in order, so that deep-tree behaviour does not depend on which operation is running.

There are three tree passes in this file today. `PreOrder` is iterative. It pops a record, collects that record's children into a temporary vector, and pushes them in reverse so they come off in order. `ZCdb::Commit` also walks iteratively, from the top-level children, every non-null entry in the sfig definition buffers, and every block. It pushes children in forward order, so it actually visits siblings last-first. When it reaches a record marked `ZCDB_STATUS_REMOVED`, it records it and does not look below it. `ZCdb::CloneTree` is still plainly recursive: it calls `CloneSelf`, records `handle_` into `sourceHandles`, then recurses for each child and links the result under the copy. That recursion is the stack risk the other two already avoided. The explicit-stack logic is also duplicated, with slightly different ordering in each copy.

I don't want to hand-roll a third stack loop inside `CloneTree`. I'll put a single walker, `WalkRecordTree`, in its own header, `host/record_walk.h`. It takes a root and a pre-visit callback that returns a `WalkStep`, either `kDescend` or `kSkipBelow`. It can also take a post-visit callback that runs once a record's subtree is finished. `PreOrder` then becomes a callback that appends and descends. `Commit` becomes one walk per collected root: a callback that descends into live records and, for removed ones, appends and returns `kSkipBelow`. That keeps the "topmost marked only" rule.

Cloning is why the post hook is needed. A pre-order visit alone does not tell me which copy the current record should be linked under. So I keep an `open` vector holding the copies of records on the current path. On pre-visit I clone and push the handle. If `open` is empty, the copy is the root; otherwise I link it under `open.back()`. Then I push the copy. On post-visit I pop. Because the walk visits children in order, `LinkChild` is called in the same sibling order as the recursive version, and `sourceHandles` ends up in the same pre-order. Callers that pair copies with source handles by position should see no difference. The walker takes a non-const pointer, so I `const_cast` the source. The callbacks only read from it, apart from calling the clone function.

One behavioural shift needs a look. `Commit` used to collect removed records in a reverse-sibling order. With the shared walker they come out root by root in forward pre-order. The set is unchanged, but `Retire` is called in a different order. I need to check that `Retire` and the attribute-DB notifications do not depend on that order. I'd expect them not to, since siblings are independent. The walker also has to avoid calling the post hook for records it never opened. Whatever it does with skipped subtrees, the push and pop in `CloneTree` must stay balanced, and `CloneTree` never skips, so it is unaffected either way.

The walker itself must be iterative. Otherwise I've only moved the recursion. It needs to track, per stack frame, the record and the next child to visit, so the post hook fires at the right time. Reading `GetNextChild` while walking is fine here because none of the callbacks alter the live tree; cloning links only into the new tree.

Tests should do four things. Build a very deep single chain and check that copying succeeds and reproduces the depth. Check that a branching tree clones with sibling order intact and that `sourceHandles` lists handles in parents-before-children, children-in-order sequence. Check that `PreOrder` gives that same order. Check that `Commit` retires a marked record with its subtree while leaving an unmarked sibling alone, and that a marked record nested under another marked one is not retired twice.